The call's media objects (transport, audio playback, microphone, camera and screen frames, decoders and receivers) sit as loose fields on ChatApp, beside the call's UI record, which is already reached as `app.call`. The app is moving all of a call's media under that same `call` member, so the two-participant test peer, which reaches into these fields to wrap the transport and watch audio and video, has to follow. Its behaviour must not change: the same counting, the same watched frames, the same state report. Otherwise the harness no longer builds and call tests stop running.

The test peer builds a ChatApp and at once replaces `app_->transport` with a CountingTransport that wraps the original, keeping a raw pointer in `transport_`. Each frame then reads `app_->playback` to install the push observer and feed `audio_.watch`, checks `app_->microphone` for captured audio, and walks `app_->camera_frames` and `app_->screen_frames` to record new pictures. The "join" and "leave" commands use `app_->transport` for `local_ticket`, `publish_kind` and `unpublish_kind`. The state report reads `playback->find`, `camera_decoders.count` and `screen_receivers.count` for each sender heard.

Every one of those fields now belongs to the call itself. `call` stops being only the UI record with `joined`, `channel`, `muted` and `sharing_screen`. It becomes the whole session, and the media pump works on that session rather than on ChatApp. The old top-level names go away, so each access in this harness must be written as `app_->call.<field>`. The call-state reads the peer already makes through `app_->call` (`enter_call`, `exit_call`, `joined`, `channel`, `sharing_screen`) stay as they are.

I could put forwarding accessors on ChatApp so tests keep the old spelling. That would leave two names for one object and go against the move, which is meant to give a call's state a single owner. The app code is switching to `app.call.transport` and to `call.play_join_cue()`, so the harness should use the same path and not a second one.

The constructor swap matters most. The pump now reads the transport from the session, so the CountingTransport must be placed in `app_->call.transport`. If it landed anywhere else, traffic would bypass the counter and the send and receive tallies would read zero without any error. The swap still happens in the constructor, before any `sync`, so the first pump already goes through the wrapper. One thing still needs a look: the old `set_media_wake` passed the receive wake to the transport at the moment it was set. If the session does the same and the app sets the wake only after this swap, the wrapper has to forward `set_receive_wake` to the inner transport. The push observer is installed on `app_->call.playback` at the same two points in the frame as before, so placed and dropped audio are still tallied.

Apart from the renames, only layout changes. The receiver line in the report outgrows the column limit and gets wrapped, and the lambda passed to `set_push_observer` is re-indented to the longer receiver expression. The text of the report stays the same, with `playback.`, `decoder.`, `receiver.`, `sharing=` and `frames=`, so anything that parses it still works.

A test should pin down that joining publishes the microphone through the wrapped transport. It should also check that the counting transport sees both the packets a peer sends and the ones it receives, and that the state report shows playback, decoder and receiver entries for each heard sender. It should confirm that camera and screen frames still reach the picture trackers, so the peer sees the same media as before, now read through `call`.